Opening a large text file in the editor currently decodes the whole file into one string. That string is then copied again when long lines are cut into pieces before it is loaded, so the full text sits in memory twice. Big files should load without ever holding their whole text twice. They should load with the same result as today: the same lines, the same line ends, and the same cutting of long lines. Cancelling from the progress callback should still leave the document unchanged.

Today `loadPlain` takes the finished text as one QString plus the list of lines whose ends differ from the style. `choosePlainLayout` probably scans that same whole string to pick a layout. The whole decoded text is in hand before anything is inserted, and cutting long lines builds yet another copy. I want `loadPlain` to take a `TextFile::Reader` instead and pull parts from it as it inserts. The reader already knows the length and the longest line before the first part. So I add a `chooseLayout(longLines, length, mayReturnToRich)` function that decides from those two numbers without needing the text. The `otherLineEnds` parameter goes away, because the reader collects those ends as it reads.

The tricky part is cutting long lines across part boundaries. A part may end mid-line, and the pieces must come out identical however the text is divided. So the cutter holds back an unended line until it is known to be long. Of a long line, it keeps back the tail that could still be its last piece. `loadBytes` and the other callers need updating. A test should check that the reader's parts, joined, equal the decoded text for every part size. That includes CR LF split across parts, multi-byte UTF-8, and UTF-16 surrogates.